The color picker's registration, like several other tool registrations and test helpers, has lines that run past the project's column limit and do not match the formatter's output. Bring this code in line with the project's formatting style so a formatter check passes cleanly and future changes stay easy to review.

In RegisterColorPicker, the AddTool call puts res::kFormColorPicker and the whole factory lambda header on one line. The return statement that builds ToolViews with MainViewParts::Of(new CViewCols(context, host, services.sampler)) is also too wide. The logic is fine. The only problem is that these lines exceed the column limit the rest of the codebase uses. The same pattern shows up in the magnifier and screen-copier registrations and in the test registries. Some headers there also need their includes put back in sorted order.

My plan is to leave what the code does untouched and only apply the formatter's line breaks. The lambda moves to its own line after the form id, and the CViewCols construction gets wrapped. I'm not refactoring anything and not renaming anything, so the tool ids, command, menu, form and the views created all stay the same. No new test is needed beyond the existing build and tests still passing, plus a clean formatter check.